Some entry dialogs still find the row to modify and fill their fields through hand-written key and fill code rather than from their field declarations. The row-mapping test checks only the dialogs already mapped from fields, and its "at least nine" floor lets a dialog silently drop out or lock the wrong fields in Modify. Every dialog should now be mapped from its fields. The test should state, per dialog, exactly which fields Modify locks, and fail if a dialog appears or disappears. A field declared to be shown after another should also name a real, different field of its own dialog.

Today `TheFieldsLockedInModifyAreTheFieldsOfTheKey` walks `details::entryDecls()` and skips every declaration whose `keyColumns` is non-empty, because those dialogs still name their key columns by hand. For the rest, it collects the fields whose `column.isKey()` holds and compares them, sorted, with `decl->keyFields`. It then checks that `details::keyColumnsOf` is non-empty and has no duplicates, and finally requires that at least 9 dialogs were checked. The check is circular: it compares two things the declaration itself says. It also ignores the hand-keyed dialogs entirely, and a floor of 9 tolerates losing dialogs.

I am moving the remaining dialogs onto field-driven mapping. The investment dialog's `rowKey` and `fillRow` become keyed field declarations whose list combos read and show a leading code. Its percentage becomes a stored block that writes `mto_porc` only when there is one. The extraordinary-losses dialog's fill splits its inquiry answers into a block that asks the third question, and the court's resolution, only when the answer before allows it. Once every dialog is mapped, the skip is meaningless and the invariant deserves a stronger form.

Instead of checking the declaration against itself, the test should hold an independent statement of intent: a map from dialog name to the fields Modify locks. For example, that is `txtPlaca` for vehicles, `cboPais` for the foreign-source dialog, the seven fideicomiso fields, and the five write-off fields `cboDestruccionEfectuada`, `cboTipoDocumento`, `txtNumDoc`, `txtNombres` and `txtJuzgado`. I take the key fields through a single helper, `details::keyFieldsOf`, so that the test uses the same derivation the dialogs do. An `ASSERT_EQ` on the count against the map's size catches a dialog added without a stated key, or one dropped. The lookup uses `locked.at`, so a dialog missing from the map fails loudly instead of comparing against an empty list. Both lists are sorted, since declaration order is not the point.

`frmPerdidasExtraord` is the edge case. It locks no fields, because its key is probably the running loss number rather than anything the user types. Yet the existing expectation that `keyColumnsOf` is non-empty still applies to it. So its entry is an empty list, and its key columns must come from elsewhere than its fields. The duplicate check still matters for dialogs like the write-offs. There, a notary's row is found by its document and a court's row by its court. Several fields feed the key, and none should name the same column twice.

The new write-off test elsewhere pins down that behaviour end to end. Modify finds each kind of row, shows the other kind's fields empty and updates without adding a row. I also want to check the field ordering metadata. Some fields are shown only after another is answered, which `column.shownAfter` expresses. A typo there would leave the field never shown, with no error at all.

So I add a second test. For every dialog it collects the field names, and for each field with a non-empty `shownAfter` it expects that name to be among them and not the field's own. It counts such followers and requires at least 2. That keeps the test from passing vacuously if the metadata disappears, without tying it to an exact number that would break whenever a dialog gains a conditional field. The new includes, `<map>` and `<algorithm>`, go with these tests.